Clearing far-off samples from a path segment is too slow. For each segment, the code that drops marked samples out of the cursor's reach computes every marked sample point one at a time, even when a whole stretch of the curve is clearly far from the cursor. With many paths and frequent cursor moves this adds up. I want whole runs of far samples cleared in one step, with exactly the same result as today: the same samples are cleared, in the same order, and clearing stops at the first sample that may be within reach.

Today ClearFarSamples builds the segment's cubic and checks that it is finite. It computes a limit from the reach plus a rounding slack, then walks the set bits of the two 64-bit words in order. For each bit it evaluates PointAt at t = float(index) * 0.01f and clears the bit if the point lies at or beyond the limit. It returns at the first point strictly inside the limit. So the cost is one curve evaluation per marked sample until a near one turns up. For a segment that lies entirely away from the cursor, that is every marked sample.

I plan to keep that ordered, stop-at-first-near behaviour but work over index ranges instead of single indices. A small recursive helper takes a range first..last. If no marked bits fall in the range, it does nothing. If the range is wide enough (last − first ≥ 4), it asks FarFrom whether the Piece of the curve between the two sample parameters stays beyond the limit. If so, it clears the whole range at once. If not, it handles the lower half and then the upper half, and stops as soon as either reports a near sample. Narrow ranges fall back to the per-point check, so results match the current code. Keeping the recursion left-to-right matters: a near sample must leave every later marked bit untouched, as it does now.

The mask logic inside MarkSamples already computes the bits for an index range in each word. I'll pull it out into a per-word helper so that MarkSamples, the empty-range test and the range clearing all share one bit computation. The sample parameter also becomes a shared helper, so the float-multiply-then-widen rounding stays identical to today. This matters because the piece bounds and the point checks must use the same t values. I'm reusing FarFrom and Piece instead of writing a new bound. Clearing a range on FarFrom's word is only correct if FarFrom never says "far" when some point of the piece is within the limit. I still need to check that it is conservative in that way.

The recursion covers indices 0..99. The old loop visited any set bit in both words, including 100..127. I expect only 0..99 ever get marked, but I need to confirm that at the callers of MarkSamples. The mask helper has to handle the boundary between words (63 and 64), a range that ends at bit 63 (full-word mask), and ranges that miss a word entirely (return 0).

A test should compare the new clearing against a brute-force per-sample pass over many random curves, cursors and sparse masks, and require identical resulting masks. It should include masks with bits on both sides of 63/64 and cases where the only near sample sits deep inside a long far run. It should also cover an empty mask and a non-finite cubic, which must leave the mask unchanged.